This file doesn't match the project's formatter output. One statement in claim_standard_streams runs past the line limit, and the chained ternary in finished that picks the standard-output error text has misaligned question marks. A formatter check therefore flags the file. It should pass cleanly, with no change in behaviour.

In claim_standard_streams, the loop that reopens a closed descriptor 0–2 on /dev/null puts the open call, the comparison against fd and the assignment to closed[fd] on one line. That line is probably over the column limit, so the formatter wants the assignment on its own indented line. In finished, the message for a failed standard-output write is chosen by a three-way ternary on closed[1], then out_error, then a fallback. The padding after closed[1] leaves its ? out of line with the one after out_error != 0. The formatter aligns those operators, so the padding has to be fixed.

I'm only adjusting whitespace. I'm not rewriting the ternary as an if chain or shortening names, because that would alter logic just to satisfy layout. The messages "it is closed" and "a write failed", the strerror branch and the descriptor handling stay exactly as they are. Other files are getting the same formatter pass alongside their own edits. The thing to confirm is that a formatting check on this file reports no differences and that the existing tests on the closed-stream messages still pass unchanged.